Callers that start child processes get failures back only as finished English sentences. To show their own wording, they have to cut a known prefix off that text, and they cannot tell a missing program from a timeout or a failed wait. A failure should carry what happened, the system's error number and the bare reason, as well as the message users see today, which should not change. The run code around it should stop making raw system calls for waiting, reading and capture growth. Fast children writing to pipes should also be able to get bigger pipes.

Today every failure in this file is a string. `start_error` builds "failed to run `NAME`: " followed by strerror. A time limit produces "`NAME` ran past its time limit and was stopped", and a failed poll or wait produces "failed to wait for `NAME`: ...". Callers that want to write their own sentence use `failure_reason`, which rebuilds the prefix from the program name and strips it only if the text starts with it. Otherwise it hands back the whole message. The process runner does exactly that through its own `program_name` helper. This is brittle: if either side words the prefix differently, the strip silently stops working, and no caller can branch on what kind of failure it was or see the errno behind it.

I'll give `run` and `spawn` a structured error. It carries a kind (not started, wait failed, time limit), the errno or 0 where there is none, a `reason`, and the full `message`. For a program that never started, `reason` is just the system's words and `message` is the familiar sentence. For the other kinds, `reason` is the whole message, because there is no prefix to drop. I'll route every failure through one builder keyed on kind, so the sentences stay exactly as they are now. That includes the empty-argv case, which still reads "failed to run ``: no program given". Once that exists, `failure_reason` goes away, and the runner uses `error().reason` directly. Any other callers of `failure_reason` still need a look. Adding more parsing on top of the strings would only harden the coupling I want to remove.

The runner also does its own low-level work: `waitid` with WNOWAIT, raw `poll`, `read`, and a capture that reserves address space and madvises it. That pulls fcntl, poll, mman and wait headers into code that should only coordinate. I'll move these pieces into this file behind small wrappers. `peek_exit` answers an `Ended` with an exit code only when si_code is CLD_EXITED, so signal deaths carry none, and a WNOHANG result whose si_pid is not ours means the child is still running. It never reaps, so the zombie keeps the pid and group from being reused. `wait_ready` polls at most `max_watches` descriptors on the stack and rejects more with EINVAL. It clamps the timeout into int range and treats EINTR as an early return with nothing ready. `read_some` returns none on EINTR or EAGAIN and 0 on other errors, so callers treat those as end of stream. `reserve_output` reserves a gibibyte once the capture passes a mebibyte. If that throws bad_alloc it quietly falls back to normal growth. It madvises huge pages only over the 2 MiB-aligned interior of the buffer.

For throughput I'll add `pipe_bytes` to the options, defaulting to 0, which leaves the kernel's size. When streams are piped, I'll apply it with F_SETPIPE_SZ to the read ends of both output pipes. That covers `run` too, since it always pipes. A refusal, for example a size over what an unprivileged process may set, is ignored on purpose, and the kernel's size stays. The runner will ask for 128 KiB, the same block it reads at a time. The cast to int is fine at that size, but it would wrap for huge values.

The error type becomes the second parameter of `Result` here, so `make_pipe`, `start` and the `timed_out` lambda all change signature. TRY has to carry the error through unchanged.

Tests should check several things. A missing program gives kind NotStarted, code ENOENT, reason "No such file or directory", and an unchanged message. Empty argv and `spawn` with input give NotStarted with code 0. A time limit gives kind TimeLimit. `peek_exit` with Poll on a live child returns nothing and leaves it unreaped, and a child killed by a signal comes back with no exit code. `wait_ready` with more than `max_watches` descriptors fails. A pipe size that is set reads back through F_GETPIPE_SZ.